Merging photo-tagger projects moves photos between folders before the merged project file replaces the target. If the program is killed or the power fails partway, photos can end up split between folders with no project file that matches them. A cut-off merge should end either completed or fully undone, with no photo lost.

Today merge() reads every source first, moves the photos with a way to move them back, and writes the merged file only after every move succeeds. That handles a move that fails. It does not handle the process dying in the middle. The rollback exists only in memory, so a kill after some moves leaves photos orphaned. I want a journal under the projects folder, which journalPath() names. It is written before the first move and records the target folder, whether that folder is new, the project file, a digest of the merged file, the sources and every from/to pair. finishInterrupted() reads the journal. If the file on disk matches the recorded digest, the merge is done and the old projects can go. Otherwise every photo is moved back.

Recovery is lazy: it runs when PTData::loadProject opens a project and, probably, when the database lists projects. A folder flock keeps recovery from running under a live merge, and a killed process releases that lock. When a photo cannot go back, the result is Failed and the journal stays for the next try. A test cuts the run at several points: before any move, after some moves, after all moves, and after the file. It should check that the listing and file names come out right, the journal is gone, and a second call returns Nothing.